When the engine keeps no picture pixels, it has to load and decode a picture file just to learn its kind and size. That means reading a document can hold many pictures' pixels at once. It should be able to learn a JPEG's kind, size and components from its header alone. Then only one picture's pixels need to be alive at a time, and the exports stay identical.

Today the platform layer installs two hooks into the engine: the Qt bitmap maker and LoadPlatformPicture. The engine now also declares a prober hook that tells a picture's kind and size without decoding pixels, but nothing here fills it. The JPEG reader can now stop after the header and report width, height and components. It still refuses exactly what DecodeJpeg would refuse for what the header says, including the size-versus-limit check. So I add ProbePlatformPicture and install it next to the loader.

The prober's contract allows true only when the header alone fixes what loading gives. Only JPEG qualifies here. Other formats probably need decoding, or the metafile path may produce something different, so I return false for empty data, for metafiles, and for anything that does not look like a JPEG. I pass AllocationLimit(), the same limit the loader probably uses, so a probe never promises a picture that loading would refuse. The header comment needs updating too. The test should check that the peak live pixels stay at one picture's worth and that the PDF and SVG output match a run that keeps pixels.